The main window test today only checks that the window opens, has a log pane, and closes. Now that the main window carries the full browsing and ingesting interface with its application controller, that test covers none of the behaviour people rely on. These paths have no guard today: first launch with help, choosing a card, selecting the newest day, ticking cells, editing captions, ingesting with a progress window, switching presets, and refusing to choose while camera pictures are still arriving. I want a test suite that drives the real window through these paths, so that regressions show up before release.

The current test builds a bare MainWindow, waits for it to be exposed, finds the child named textViewLog, and closes it. That was enough when the window was only a log pane with a Quit menu. The window now has many named views: imageBrowser, popupPresets, buttonIngest, labelWaitForThumbs, tableDates, tableExtensions, textViewCaption, webView, and others. A QuorvaneAppDelegate decides what each of them shows. Nothing in the current test exercises that wiring, so a broken notification or status string would go unnoticed.

I want each test to start a real program: a MainWindow plus a delegate, started through awakeFromNib and applicationDidFinishLaunching just as the program starts. The chooser is the awkward part, because it is a folder panel. The delegate lets me replace it through setChooserRunner. A small Program struct installs a runner that fills the model from a folder and posts FinishedChoosing, or posts only FinishedChoosing when no folder is given, which mimics a cancelled panel. It also counts how many times the chooser runs. I do the same for ingestion with setIngestRunner. That keeps the real progress session and alert code in the run without needing the ingestion driver.

For data I generate a card under the temporary home directory. Each card has six JPEGs over three days, two per day, with modification times set explicitly, plus a notes.txt dated on the last day. That gives a known shape: seven items, three dates, two extensions, and a newest day holding three items. So "3 selected 3 checked 7 total" is a precise expectation. The status label text, the "Choose input" message, and the log starting with "Brindlewick Version " pin down the user-visible strings. For that log check I need to set the organisation, application name and version in main.

The edge cases are where I expect regressions. A tick on a selected cell should tick the whole selection. A tick on an unselected cell should change only that cell. A click on an excluded cell should change neither the tick nor the selection, but it should still post StatusDisplayChange exactly once. A click on the info badge posts ShowInfo after a delay, so I use QTRY. Mixed captions should show "<mixed>", and moving away must not overwrite them. An identical caption, once edited, should reach both items only when the selection changes, and it must not leak into the next item. During ingestion, clicks on the browser must be ignored and the selection must come back unchanged; afterwards, clicks must work again. Choosing while a camera item without a picture is pending must not start the chooser, and it must show the wait label until that label clears.

Modal dialogs would block the test. A whenModal helper polls for the active modal widget and clicks its first button, so the final "Ingestion complete." alert can be read and dismissed. Help should appear once on first launch and not on a second launch, which is why the first test also starts a second program. I need HelpController::reset between programs. I also set UpdateCheckHost to empty so no update check goes out, and install a GuiUserInterface as the UserInterface instance. I also set QTWEBENGINE_DISABLE_SANDBOX and shared OpenGL contexts before QApplication is created.

Finally, switching to a preset that includes only jpg and nef should clear the selection, exclude and untick the text file, rewrite the log, and store the preset name in Defaults. Going back to Default should lift the exclusion without re-ticking anything. One last test grabs the window after the pictures arrive and saves a screenshot, so the layout can be checked by eye.